When the received spool is squeezed and the process crashes partway, a temporary file named after the spool with a random suffix stays in the spool's folder for good. Nothing ever cleans it up, so these leftovers pile up across crashes. The next time the spool is loaded, such stale temporaries should be cleared away, so that a crash leaves no lasting clutter.

Today a squeeze writes into a temporary named "<spool>.XXXXXX" beside the spool and later swaps it in. If the process dies before the swap, that file is orphaned, and load() never looks for it. I want load(), before it opens the spool file, to scan the spool's folder with folder_of(path) and unlink leftovers. Matching by directory listing fits better than remembering the name somewhere, since a crash loses whatever we would remember. The match has to be tight so nothing foreign is deleted: the name must be the spool's base name plus a dot plus exactly six characters. I lstat each candidate and require a regular file owned by geteuid(), so symlinks and other users' files stay put. An unreadable folder should not fail the load, so I use the error_code form of directory_iterator.

In the squeeze test, after the existing clean run, I write a fake temporary named like path_ + ".a1B2c3", construct the spool again, and the existing file count should then show only the expected files.